Every statement record the assembler keeps is larger than it needs to be. It holds both a start and an end location, a running module line number that can be derived, and the source-text pointer inline. Large modules therefore keep more memory per line than necessary. I want the per-statement record made smaller. Nothing visible may change: problem reports at a statement must still point to the same file, line and text; "$" must keep its value; and a statement's end location must be unchanged.

The plan in the statement header is to stop storing the start offset. `end_offset` will hold the location where the statement began while the source pass reads it. It then grows by `size` once the size is known, and `start()` gives back the read-time location. The source text will also move into the side record, the `StatementExtra` that is made on demand, whenever it does not begin at an even address. That means the text accessors, `site()`, `data()`, `set_location_label()` and the setters that reach the extra record can no longer find everything from the statement alone. They need the `StatementStore` that owns it. This driver calls several of them, so it has to follow.

In the driver, the mechanical part is to pass `services_.store` wherever a statement is asked for its site: `statement_error`, `label_error`, the unknown-module-name warning on the first statement, and the `current_statement` hook. The Alignment case in the sizing walk reads `st.data()` and needs the store too. In the label factory, `set_location_label` takes the store, and the "$" location comes from `st->start()` instead of `start_offset`. `current_statement` already captures `services`, so it can use `services.store`. The `pass2_error` and `pass2_warning` lambdas capture only `run` and, for the error, `s`. I add a reference capture of `services_.store` to both. That is the same lifetime assumption they already make for `run_` and `s_`, which are also driver members.

The one line that is not mechanical is the end of the backend path: `st.end_offset = st.start_offset + st.size`. With the start no longer stored, it becomes `st.end_offset += st.size`. This relies on `end_offset` still holding the start at that point. The directive code sets `end_offset = seg.location` when it opens location statements, and `open_statement` presumably seeds it for instructions. I need to check that nothing between opening the statement and this line has already added the size. Otherwise the end would be counted twice. When the statement failed and has size 0, the addition is a no-op, which matches the old result.

I also need to check how `start()` is computed. If it is `end_offset - size`, it is right both before the size is known (size 0) and after the backend adds it. After the sizing walk rewrites `end_offset`, though, it would return the sized location rather than the pass-1 estimate the header comment promises. Callers that run late, such as listing or diagnostics that want the original estimate, need a look. Within this file, `start()` is only used when a "$" label is created, which happens while the statement is being read.

I considered keeping `start_offset` and only moving the text, but the point is the record's size, and the start is recoverable from end and size. Making the store a global lookup instead of a parameter would spare the signature churn. It would also hide the dependency, and the directive code already reaches the store explicitly through `statement_store(sc.run())`, so an explicit parameter fits.

Tests should pin down several things. Error and warning locations must be identical for pass-2 diagnostics at statements, at labels, and on expressions tied to statements, including the once-per-statement deduplication. "$" values must hold in an instruction and in ORG/ASEG lines. `end_offset` after backend emission, including a failed zero-size statement, must not change. Statements whose source line starts at an odd address must still report and list their text correctly.